The mission-profile charts (failure rate per phase, reliability over the mission) build their plot frame and choose the value-axis scale with their own copies of logic that the general chart builder also has. The two copies can drift apart, so a profile chart might honour a style or scale setting differently from every other chart. The styling and scale choice should be shared in one place so all charts behave alike.

In this file a private helper, styled, builds a PlotModel with its kind and copies width, height, grid, markers and legend from the ChartStyle. phaseFailureRatePlot also has its own switch on style.scale: Automatic means spansDecades of the rates, Logarithmic means true, Linear means false. buildPlot copies the same style fields itself and has a near-identical switch, differing only in a canLog guard. That is two copies of each rule. I will move both into the graph module as public functions next to spansDecades: styledPlot(style, kind) and logScaleFor(scale, canLog, values). buildPlot will use them, and this file will drop its anonymous styled and call the shared ones. A bar chart of phase rates can always take a log axis, so it passes canLog as true. That keeps its old behaviour exactly: Automatic still follows spansDecades, Logarithmic still gives true, Linear still gives false.

I could have kept the local helper and only shared the scale rule, but the style-copy is just as easy to get out of sync. One side effect: buildPlot's early return for an invalid graph type used to leave kind at its default. Now it returns styledPlot with Lines, so I need to check that default. Tests should check the three scale modes with canLog true and false, including an Automatic case where the values span decades but canLog is false, which must give linear. They should also check that profile plots carry the style's width, height, grid, markers and legend.